The background writer in FileObject issues one write call per queued record, even when consecutive records sit back to back in the file. Workloads that append in many small pieces end up making a system call for every fragment. That wastes time and throughput on a path meant to take write cost off the caller. Adjacent queued writes should reach the file as one request. Error handling must not change: short writes still get retried, and failures are still reported exactly as they are for a single record today. Window copies and the drain accounting must also behave as before.

Today WorkerLoop takes the detached batch and walks it one record at a time. For each record it calls WriteRecordToFile, then CopyIntoWindow, then returns the record to freeRecords_ under queueLock_ and signals queueDrained_ when pendingRecords_ reaches zero. The file I/O is therefore strictly one call per record. Records queued by a sequential writer usually continue each other, since the next offset equals the previous offset plus its length. That makes them a natural fit for a single gathered write.

I will add a helper, WriteRun, and declare it in the class next to WriteRecordToFile. It collects the first record plus any following records that continue it contiguously, capped at 64 so the iovec array can live on the stack. It submits them with one pwritev under fileLock_, the same recursive mutex I expect WriteRecordToFile to use, and returns the record after the run. WorkerLoop then does the per-record window copy and release for everything up to that returned record. A run of one just calls WriteRecordToFile, so the single-record path stays exactly as it is. I am not rebuilding retry logic around pwritev. On a short or failed gather write, I skip the records the returned byte count fully covers and hand every remaining record to WriteRecordToFile. That reuses its existing retries and ReportFailure path. Rewriting the partly written record from its start is harmless.

Edge cases: a non-contiguous record must break the run, and so must a gap or an overlap. A run longer than 64 must split cleanly. A negative result must mean nothing is counted as written. Tests should check that contiguous appends produce correct file contents and window data, that more than 64 records land correctly, that non-adjacent offsets are still honoured, that an injected short write still completes the data, and that pendingRecords_ drains to zero so waiters wake.